Documents with many distinct shadings keep growing their memory while rendering. Each shading samples its own colour ramp, and the per-document cache keeps those ramps until it reaches a count of entries. Large ramps add up to far more memory than a handful of often-painted shadings need. The ramp cache should stay within a modest byte budget no matter how many shadings a document has. Shadings must still paint exactly as before, including after older ramps have been dropped. Cached glyph outlines also waste spare capacity left over from building them.

ShadingCache::Ramp looks up a ramp by function, colour space, t0, t1 and size. On a miss it clears ramps_ once it holds kMaxEntries entries, then inserts the new ColorRamp. The limit counts entries and ignores their size, so a document with hundreds of shadings, each with its own function and a long ramp, can hold up to 512 large tables for the life of the document. Keeping a ramp pays off when a shading is painted again and again, not when many shadings are each painted once. I want a byte limit as well.

ColorRamp gets a bytes() accessor that returns the size of its rgb_ table. The cache keeps a running ramp_bytes_ total. Once the new ramp is built, the cache starts over when the entry limit is reached or when adding the ramp would pass kMaxRampBytes (192 KiB). Starting over clears ramps_ and resets the counter, which matches the existing policy of discarding everything when full. I prefer that to an LRU: it stays simple, it fits the existing note that a kind starts over when full, and callers hold shared_ptrs, so ramps in use survive the clear. The ramp has to exist before the check because its size is only known then. A single ramp larger than the budget would still be stored alone. ramp_bytes() is exposed so a test can watch the total.

The test builds 200 shadings, each with its own Type 2 function and a 1000-unit axial extent so the ramps come out large. It paints them all and checks that ramp_bytes() is above zero and no more than kMaxRampBytes. It then paints them again and checks every pixel against the first pass and against the expected red value. Separately, glyph outlines are kept for the document's life, so Decompose calls a new Path::ShrinkToFit to release the spare capacity that vector doubling leaves behind.